Several importers each write their own small helper for putting a label or field value in double quotes inside an error message. The WFDB header reader has one, the WFDB signal decoder has another, the BioSig importer a third, and the lead map parser joins quotes by hand. They do the same job but can drift apart in how a message reads. I want one shared way of quoting a name or field in import messages, used the same way everywhere. A file's text should still appear in the message exactly as it stands.

This header reader defines its own `quoted(std::string_view)`, which wraps the text in double quotes. Almost every fault it reports goes through it: a bad sampling frequency, a multi-segment record name, a bad signal or sample count, a bad format field, a missing unit after "/", a non-voltage unit, a bad gain or baseline, a bad whole-number field, and a signal kept in no file. Other importers have near copies. The decoder has `quoted(const std::string&)`, the BioSig importer has `in_quotes(const std::string&)`, and the lead map parser concatenates "\"" around `std::string(line)` inline. The result is the same today, but four spellings of one idea is needless duplication, and a later change to one would leave the others behind.

The shared formats module already has `quoted_word` in `formats/quoted.hpp`. That function shortens a long word and adds an ellipsis so the message still reads on a terminal. I considered routing these messages through it, but these messages name fields and labels that the user has to find in their own file, so truncating them would hurt. So I add a second function next to it, `in_quotes(std::string_view)`, which returns the text in double quotes exactly as it stands. Taking a `std::string_view` lets the header reader and the lead map parser pass field views directly, and the other callers pass `std::string` labels, which convert without trouble. The name comes from the BioSig helper, which is already the clearest of the four.

In this file I drop the local `quoted` and its anonymous-namespace definition, include `formats/quoted.hpp`, and call `in_quotes` at every former call site. The message wording around each call stays as it was. `read_gain_field` quotes both the whole field and the baseline text, so its baseline message gets two calls. A few of the rewritten lines run longer now, and I should check them against the formatter's line width. Since the local definition is gone, nothing in `importing` shadows the name, and unqualified lookup from `mapari::importing` finds `mapari::in_quotes`.

Elsewhere, the decoder loses its `quoted` and uses `in_quotes` in `signals_of` and in the non-finite gain message. The BioSig importer loses its private `in_quotes` in favour of the shared one. I need to make sure that file doesn't still declare the old one in its anonymous namespace, because a function of the same name there would hide the shared one from unqualified lookup. The lead map parser replaces its hand-joined quotes with `in_quotes`. One message, "the source has no signal", used to end in a quoted signal and still does. While I'm in those files I also tidy two string concatenations: the unit-text micro-sign rewrite and the range dash in `number_ranges`. Their output is unchanged.

For edge cases: an empty field gives `""`. Embedded quotes or non-ASCII bytes pass through unchanged, which is what the old helpers did, so no message text should change anywhere. Long labels are not shortened, unlike with `quoted_word`.

Tests should pin `in_quotes` itself: empty text, plain text, and text holding a quote character, each returned verbatim between two double quotes. They should also pin a few existing messages byte for byte, so that any drift shows up. A good set is a bad sampling frequency, a bad baseline inside a gain field (two quoted parts), a non-voltage unit naming the signal label, and a lead map line without a comma.